The package protocol report today shows only the device identity, the approximation settings, the lines in force and the package's table. For a verification package it gives no judgement. Users need each entry checked against the limits of permissible error set for the device's model, with a per-entry verdict and an overall conclusion. Where no limits are set, the report should say so. The protocol is also wanted as a PDF, from both the GUI and srvtool, with the same content as the HTML page.

Besides ReportPath, the report header today declares two functions for the protocol page. WriteReport takes a path, the device and the package, and replaces the file as a whole. ReportBytes builds the Windows-1251 page with CR LF line ends. Neither takes limits, so nothing below the entries table can judge the measurements. The GUI report action and the srvtool report command call WriteReport with only device and package.

I'll give both functions a `const Limits&` that defaults to empty, so existing callers keep compiling and behave as though no limits are set. For PDF, the PDF code probably needs UTF-8 text with LF ends, because it sets the HTML itself. It also lays out tables itself, so one finished page isn't enough. I'll expose three things: the whole page in UTF-8 as ReportHtml; the head up to the rule below the lines table as ReportHeadHtml; and the verdict portion as plain data in a ReportVerdict struct holding the limits line, the captions, the rows and the verdict line. The HTML writer renders that struct, and the PDF code can lay it out its own way. Both outputs share one source of truth, so the texts can't drift apart. The header needs Limits.h and vector.

For edge cases, with no limits set there are no rows, but the limits line and verdict line still appear. An entry's limit can be non-finite and should show a dash. In srvtool, the --limits option overrides the stored model limits. Tests should check that the default argument produces the unset-limits text, and that rows are populated only when limits are set. They should also check that the limits and verdict lines match between the HTML and PDF paths.